When the user switches the window to or from full screen, or makes other playing-related changes to the window, no message tells them what just happened. Those switches should show the usual message row, in the status bar and on the display, so the change is visible. A full-screen state restored from stored settings should stay silent.

Right now the WindowFrame constructor builds WindowStates from only the form and the action catalogue. SetFullScreen flips the state and shows the form if it is hidden, and does nothing else, so the user gets no feedback. The window parts now carry a ShowMessage callback, which TPlayerForm wires to its messages object. I take a copy of that callback before `parts` is moved into WindowLayout, because after the move it is empty. One copy goes to WindowStates. Its Apply path calls SwitchFullScreen and stays quiet, while a user switch goes through SetFullScreen and shows a toggle message. The other copy is moved into a new PlayingWindow.

PlayingWindow gets the form, the session and the states object. That is probably so it can handle playing-time window behaviour, such as unminimising, without adding more to WindowStates. It has to be built after `states_` and declared after it in the header, so destruction order stays safe. Tests should check that a user toggle shows exactly one message, that applying stored settings shows none, and that asking for the state the window is already in also shows none.